Moving an item to the trash on Linux should only ever use a trash folder that belongs to the user. On a shared volume, root must not drop items into a .Trash-0 someone else created, even one open to everybody. It must also not use a trash that others or the group may write, or whose files/ or info/ lead somewhere else. The home trash should follow the same rules, except that a root process given a user's HOME keeps using that user's trash. Otherwise trashed items can end up in folders controlled by someone else. These rules need tests that pin them down.

The move-to-trash path in XLinuxCopyEngine::MoveToTrash picks a trash in one of two places. For a shared mount it uses $topdir/.Trash/$uid, or else $topdir/.Trash-$uid. Otherwise it uses the home trash under the XDG data folder. The existing tests cover the topdir trash on another device, but nothing checks who owns the chosen trash, its mode, or whether its folders are links. The engine needs a look to confirm it refuses each of these. Either way, each rule needs its own pinned row, because a single fallback mistake can silently send an item into a folder another user controls.

For the shared-volume case I need root, a fresh mount and a top folder at 01777, so that another user could plausibly have planted things there. I'll reuse RunWithTmpfsMounted, which runs the body in a child with its own mount. Mounting once per case would be slow and noisy, so I'll mount once and loop over a table of cases. Between cases I wipe .Trash, .Trash-0 and an "elsewhere" folder. Assertions inside that child would not reach gtest, so each case reports its failures to standard error and the body returns a count. The parent expects 0 and skips on 77 when there is no mount namespace. XDG_DATA_HOME points at a separate folder next to the mount, so the home trash never takes part.

The refused cases are these:
- another user's .Trash-0 at 0777 with files/ and info/;
- root's own .Trash-0 at 0757 or at 0770;
- files/ or info/ as a symlink to elsewhere;
- files/ owned by another user;
- .Trash-0 itself as a link to a root-owned folder.

For each refused case I check that the call fails, the item still reads "x", nothing appears under .Trash-0's files/ or info/, and elsewhere stays empty. The accepted cases are about fallback. A sticky shared .Trash whose 0/ belongs to another user, or is 0777, must send the item to .Trash-0 instead. A sticky .Trash with no 0/ yet gets 0/ made. An empty mount gets .Trash-0 made. In every accepted case the trash actually used must be owned by uid 0 and have mode 0700.

To build these folders reliably I want a small helper that makes a folder with an exact mode and owner whatever the umask. It does mkdir at 0700, then chmod, then chown. Any other user id works as the other user, so I'll use 65534.

The home trash gets a second table-driven test under the CopyEngine fixture, with HOME and the data home pointed into the scratch folder. Its rows are:
- root's own Trash is used;
- a Trash owned by the home folder's owner is used when that owner is someone else, which is the case of root running with a user's HOME;
- another user's Trash under root's own home is refused;
- a 0703 Trash is refused;
- a files/ link is refused;
- a Trash that is itself a link is refused.

The home and data folders are remade each row with the row's owner. Here plain EXPECTs under SCOPED_TRACE are enough because nothing forks.

Elsewhere, the updater test already expects the backup to be deleted when the trash is unusable. It should gain a root-only row with another user's world-open Trash, matching these rules, and the log-file test grows similar another-user rows while the bundle test grows rows of linked folders. The test file needs <functional> for the std::function setups. It also needs the fake-program support header, probably for the scoped environment variable.